The chart labels reimplement date-time formatting on their own: day-of-month arithmetic, millisecond rounding and the carry into the next day, all copied from the conventions of the core date-time helpers so the chart layer would not depend on them. Two copies of the same rules will drift, and a fix in core will not reach the chart. The "[dd]hh:mm:ss" and "[h:mm:ss]" labels should come from the core date-time helpers, so chart text always matches what core produces. The out-of-range and non-finite handling, and the existing label formats, should stay as they are.

Today FormatDayTime truncates the day count and rounds the fractional part, taken as an absolute value, to the millisecond. If that rounds up to a full day, it moves the day one step away from zero. It then shifts the day by kEpochShift and runs a local Hinnant-style DayOfMonth before building the string with snprintf. FormatElapsed clamps negative seconds to zero and prints hours, minutes and seconds itself. The header comment says all of this mirrors src/core/datetime.h and exists only to keep the chart layer free of other libraries. That reason is not worth a second calendar algorithm, so I'll include core/datetime.h and delegate instead.

I'll keep the guard in FormatDayTime: non-finite values, values below kFirstDay, and values at or above kLastDay still return an empty string before anything reaches core. I still need to check whether the core routine applies the same bounds. FormatDayTime then just returns FormatDayTimeLabel(days). The core elapsed formatter takes days, so chart FormatElapsed passes seconds / 86400.0, and zero for non-positive input, to vexa::FormatElapsed. The namespace qualifier matters because the chart function has the same name and would otherwise call itself. DayOfMonth, kEpochShift and the cstdio include are no longer needed. kMsPerDay and the day bounds stay. The header comment shrinks to say the text comes from the core helpers. I'm dropping its sentence about negative date-times keeping the absolute fraction, so I should confirm core still behaves that way.

Edge cases need care. Converting seconds to a day fraction as a double is not exact, so core's millisecond rounding must bring it back to the same whole seconds. Tests should cover values near the int32 maximum and ones like 59 or 3599 seconds. The elapsed output must keep the bracketed form with unpadded hours. Tests should also pin down: the 23:59:59.9996 carry into the next day, including for negative day counts; the bounds (kFirstDay accepted, kLastDay rejected); NaN and infinity giving an empty string; and negative seconds giving zero.